Printing and e-mail in the main window do not yet work through the shared report code. The window keeps its own global print-command type and separate print and mail source files. The main window should drive printing, print setup and "Send e-mail" through the shared printing and mail commands instead. The report engine's dialogs and file writes should follow the program's usual modal and file-replacement handling. Menu behaviour should stay as it is.

Today the header forward-declares a global `PrintCommands` and stores a raw `print_` pointer to it. A comment points at separate app-level print and mail sources. I want the window to hold `share::PrintCommands` and a new `share::MailCommand`, both forward-declared in a `share` namespace. `printCommands()` should return the namespaced type. Both are created with the window as their Qt parent, so raw non-owning pointers fit, the same way `print_` already works. That differs from the `unique_ptr` members used for the file commands, which have no Qt parent.

In the source file I'll wire the menu actions directly. `FillReportTables`, the Print and Print Setup clicks and the Send E-mail click then just forward to `print_` or `mail_`. I also build a `report::ReportHooks` that routes `execDialog` and `fileDialog` through `ModalSeam` and writes files with `platform::replaceFile`. That keeps tests able to intercept dialogs. The old app-level print and mail files probably need removing from the build, which still needs a look. A test should check that each menu action reaches the right command and that report output goes through the hook.